Window procedures and callbacks are guarded against C++ exceptions only. If a procedure calls into a library that faults with a processor exception, such as an access violation, that fault runs through the system's frames unguarded instead of being reported. The guard should also catch processor exceptions raised inside a window procedure. It should report them the same way as C++ ones (source 5, continuable) and return the fallback value, so that every callback keeps the "nothing escapes into system frames" promise.

Today GuardWindowProc wraps `work()` in a plain try/catch(...). Any C++ exception is reported through ReportWindowProcException and the fallback is returned. A processor exception is not a C++ exception in this setup, so catch(...) never sees it. It unwinds through whatever system frames called the window procedure. To catch it I need a frame with structured exception handling, and that cannot live in a template that also uses C++ try/catch and objects with destructors.

So I'll split the work. A non-template detail::RunGuarded(window, call, state) establishes the processor-exception frame. It calls a plain function pointer with an opaque state, reports a caught fault, and returns false. The template builds a small local struct holding a pointer to the work, the window and a std::optional<Result>. Its static Run keeps the existing try/catch for C++ exceptions and emplaces the result on success. Using std::optional avoids requiring Result to be default-constructible. If nothing was stored, whether because of a C++ exception or a fault, fallback is returned. Forwarding the work keeps rvalue callables intact. This needs <optional> and <utility>, and RunGuarded's definition has to be written in a source file.

One honest limit goes in the comment: after a processor fault, the frames between the guard and the fault are abandoned and their destructors do not run. I'll also confirm that ReportWindowProcException and RunGuarded both report as source 5, continuable. Tests should cover three cases: a fault inside a window procedure is reported once and yields the fallback; a C++ exception still yields the fallback with a single report; and a normal return value, including a move-only one, comes through unchanged.